The bufio test suite flakes on slow or heavily loaded machines. Several checks rely on the wall clock: tight upper limits on elapsed time, short waits for data, and helper threads that sleep a fixed time and guess that the other side has reached a certain point. On a busy CI host these fail even though the code behaves correctly. The tests should prove the same behaviour from what the code actually does rather than from how long it took. Generous limits should remain only where a limit is itself the point of the check.

The file-wait test checks that `bufio_wait(stream, 0)` does not sleep by asserting it took under 50 ms. It checks that `bufio_wait(stream, 120)` sleeps in steps by bounding the elapsed time between 120 and 400 ms, and the intended steps of 50, 50 and 20 ms live only in a comment. The upper bounds test the scheduler, not the code. What I care about is the sequence of sleeps. So I count the sleeps through a watched-calls helper, `watched::Sleeps`, which records the microseconds of each sleep taken while it is in scope. With it, zero timeout means an empty list and 120 ms means 50000, 50000, 20000. I keep the `EXPECT_GE(elapsed_ms(start), 120)` lower bound, because real time can't come in short, and I drop the 400 ms ceiling. Each watcher sits in its own block so it only sees its own call.

The grower-thread case waits for real data, so the budget there is only an upper limit on failure. I raise it from 3000 to 60000 ms. A passing run still returns after about 50 ms, at the first sleep step after the file grows.

The same issue shows up in the sibling tests, and they change together. Socket, live-read and lock timeouts grow, and the socket and lock ceilings get messages saying what they guard. In the vanished-reader tests, fixed sleeps that guess the writer is already waiting for room become `watched::eventually` on a `waits_for_room` counter. That counter probably needs a hook in the write path, so that still needs a look. Because the socket writer may see ECONNRESET instead of EPIPE when woken at the wrong moment, I accept either status for sockets only.